Sprites can't yet belong to a front end that isn't built on SDL surfaces, such as a DirectDraw one. The sprite interface assumes that a decoded BMP, a sprite and a blit source are all the same kind of surface. Blits cannot report that a surface was lost. Scaled drawing always runs a transformed copy through the portable code. I want pictures decoded by SDL in every build, and each front end to make, draw, scale and release sprites of its own kind. Drawing should stop cleanly for that frame when a sprite or the screen is being restored.

Today the sprite header treats everything as one SurfaceHandle type. The SDL front end decodes BMPs with SDL_LoadBMP_RW, converts the picture to the display format with the magenta key in MakeSprite, and blits a raw source surface to a destination with BlitSprite. FreeSurface releases both decoded pictures and sprites. DrawImage's scaled path calls RotateScaleSurface on the image's surface, blits the whole copy at the clipped corner and frees it. That only works if sprites are surfaces the portable transform can read. A DirectDraw sprite is not one, and freeing a decoded SDL picture through a DirectDraw release would be wrong.

So I split pictures from sprites. Decoding and SurfaceSize stay portable on SDL pictures, so the DecodeBmp functions move out of the SDL sprite file, probably into shared code. A new FreePicture releases them, and LoadImage calls it instead of FreeSurface. MakeSprite stays the front end's step from picture to sprite, and FreeSurface now only releases what MakeSprite made.

BlitSprite takes the Image rather than its surface. A front end can then reach its own sprite and key state, the image's keyed flag, whose exact field still needs a check against Image. It returns 0, or -1 when the sprite or the destination was lost and is being restored. I considered a plain bool, but chose an int with -1 in the C style, though MakeSprite in the same header returns 1, or 0 on failure. In image.cpp the local Blit turns that into a bool. DrawImage's four wrap pieces go into a table and the loop stops at the first failure, so a lost surface is not hit three more times. The SDL BlitSprite never fails: it blits through a private Blit that checks for null and a non-positive size, and returns 0 even for a null image.

Scaling moves behind DrawScaledSprite. DrawImage passes the clipped position and the clip rectangle L, T, R, B as it computed them. The SDL front end can ignore the clip and keep the old shift-not-cut behaviour with RotateScaleSurface. A DirectDraw front end can stretch-blit the clipped part instead, and the portable ScaledBlitRects computes those rectangles. It refuses any scale that is not greater than zero, NaN included, and truncates the scaled size the way a blit destination does. The header now needs types.h for Rect.

Tests should pin down several things. ScaledBlitRects must refuse zero, negative and NaN scales, and produce the right rectangles at screen edges. DrawImage must stop after the first piece that returns -1. LoadImage must release its picture through FreePicture and not FreeSurface. BlitSprite must do nothing for a non-positive width or height.